Tests and test helpers wait on other threads in many ad-hoc ways: sleep loops with hand-picked counts, or bare yield loops that spin forever if the other side never arrives. We want every such wait bounded, written one way, and readable, so a stuck thread fails a test instead of hanging the run.

In FifoUnblocker, the guard thread sleeps 100 ms at a time, up to 200 times, until done is set. Then it keeps trying to open the fifo non-blocking for writing, to unblock a reader that is stuck. The loop count and sleep length only spell out a 20-second bound by hand. The other files in this change move the same kind of loop onto a shared waitFor helper in support/WaitFor.h. That helper takes a predicate and an optional duration and returns whether the predicate came true, so I use it here too: waitFor on done.load() for 20 seconds.

The limit stays 20 seconds, and the reopen loop after it is unchanged. Behaviour should only differ in how often the flag gets polled, which depends on how the helper polls and still needs a look. Nothing depends on the return value, since the while loop re-checks done. No new test is needed. The existing fifo tests should still pass, and the guard should still end promptly once done is set.